The Qt front end still lacks four of the main form's tools: Inflate, Extensions, Quick Scan and Protected Files. The command-line tool is getting matching commands, so the two front ends now disagree. The GUI should offer the same tools. Clicking each label-button should open its window exactly as it does for the tools that already work. The screenshot run should also capture the Protected Files dialog and the Quick Scan results window alongside the main-window images, so that those two windows can be checked visually. Any failed write should make the run fail.

Today main builds the version checker, CRC and dependency tabs against form and then calls Form_Load. After that it creates one FormBinding for the main window and sets up the popup menu and the closing handler. In screenshot mode, writeScreenshots grabs the main window's tabs, and then main closes the window. Nothing constructs the inflate, extensions, quick scan or protected-files tabs, so their parts of the form are never hooked up. Quick Scan's Form3 and Protected Files' Form4 also have no binding, which means they have no Qt window at all.

I'll construct InflateTab, ExtensionsTab, QuickScanTab and ProtectedFilesTab next to the existing tabs, before Form_Load. That follows the existing pattern, and a tab's load-time setup probably needs the tabs to exist by then. ProtectedFilesTab also takes session->commandLine(). After the session-ended check I'll create one FormBinding each for quickScan.form3() and protectedFiles.form4(), using the same platform files as the main binding. Their handlers show and hide these windows. I'll set each dialog window's closing callback to return false, which probably vetoes a direct close so that the window's visibility stays under the handlers' control. I'll confirm in FormWindow what a false return actually does. I'm choosing separate bindings over extending the main binding, because each form is its own window and a binding is built per form.

For screenshots I'll add a small grabWindow helper. It calls processEvents so that a freshly shown window has painted, grabs the binding's window, saves it under the folder, and prints to std::cerr if the save fails. writeDialogScreenshots then drives the dialogs the way a user would. Label4_Click(4) opens Protected Files, which gets grabbed as form4.png; then protectedFiles.OK() dismisses it. Label4_Click(1) opens Quick Scan, which gets grabbed as form3.png. Any questions these handlers ask take their answers from CORVALIS_ANSWERS, or their defaults, so the run doesn't block. I'll write the second grab as the grab first, then the logical and with ok. That keeps the form3 capture running even after a form4 failure. The call goes after writeScreenshots and before window.close(), and a false result sets status to 1.

A test of the screenshot run should check that form3.png and form4.png both appear in the folder along with the existing images. It should also check that an unwritable folder makes the process exit with status 1. Separately, it is worth confirming that each label-button shows its window, and that trying to close either dialog directly leaves the dialog's state as its handlers set it.